Several test files each set up their own private log the same way: a temporary directory, VELQCUPD_LOG pointed at a file in it, the logger reset before and after each test, and a helper that reads the log back. This copied setup drifts and is tedious to maintain. The tests should share one definition of it while keeping every test isolated from the user's real log.

The Settings fixture in this test file derives straight from ::testing::Test. In SetUp it builds logFile under its own TempDir, sets VELQCUPD_LOG through an EnvGuard and calls ztalog::reset(). TearDown reverses these steps, and the fixture defines its own log() reader. The framework tests carry the same block, and they are moving to a shared fixture in logfixture.h. I make Settings derive from that fixture. It keeps only what belongs to it: the ini path and the MRVWIN guard. It still uses `tmp` for the ini, so the base has to expose tmp, plus logFile and log() for the tests that read the log.

Order matters. SetUp calls LogFixture::SetUp() first, so the temp directory and log redirection exist before ini is computed. TearDown first runs its own cleanup: it drops the MRVWIN override and calls RefreshMRVIni, which can throw and is caught. Only after that does it call LogFixture::TearDown(). This way any logging during that refresh still goes to the temp file. I still need to check whether the shared TearDown also clears the platform now-hook, as the framework fixture did. Resetting it here is probably harmless. The existing tests should pass unchanged.